During a step, and especially while an Object is dragged, the desk viewer receives thousands of change notices. Many of them arrive back to back about the same Object, because its place's numbers change together. Each notice pays for a fresh look-up of the Object's view in the registry's map. Each notice also reads the clock, even when it only schedules a pass. This per-notice overhead is wanted gone.

The behaviour must stay the same. Views made or deleted between notices must still be found or not found correctly. A drag over an already queued Object must still force the pending pass once the forcing delay has passed.

Right now `itemViewForItem` does an `unordered_map::find` on `lienViewMap_` every time it is called. `demander` reads `maintenant()` at its start on every call and stores the time in `currentTimeDeskView_` whenever a view is newly queued. That member is set in the constructor from a `maintenant` argument and in `demander`. Nowhere else in the lines I am changing reads it, though I still need to confirm it is unused across the project before dropping it. With the member gone, the constructor no longer needs the time, and `ZEVDeskViewer` stops passing `t`.

For look-ups I will remember the last item asked for and what was found for it, a null view included. The inline `itemViewForItem` answers from that memory when the item matches, and otherwise calls a private `chercherItemView`, which does the find and refreshes the memory. I chose a single-entry memory rather than a larger side map because the notices come in runs about one Object. A second structure would also need the same invalidation anyway.

Correctness rests on invalidation. `enregistrer`, `deleteItemView` and the destructor must clear the memory before the map changes. Otherwise a deleted view could be returned, or a miss could hide a newly made view. A null item must never match, because an empty memory holds a null key. For the clock, `demander` only needs the time when passes are not accepted and a forced pass may happen. So when `siAccepteDisplayDeskView_` is set I schedule the pass and return early, and read the clock after that.

Tests should pin down a few cases. A miss followed by creation must find the new view. A hit followed by deletion must find nothing. A recreated view must be found and queued. Repeated notices about a queued Object must force the pass once past the delay and not earlier.